The field solver loses accuracy on narrow, thick strips over a high-permittivity substrate under a low cover, where corner fields are strong. Panels ending at strip corners need their corner weighting to hold throughout the panel integrals. Then results stay accurate on coarser meshes and the error estimate keeps falling as the mesh is refined.

Right now Stretch lives in the Green source file's anonymous namespace. stretch_of(Panel) builds it when the panel nodes are set up, and Green does not keep it afterwards. So any later step that works on a panel cannot learn how its nodes crowd toward a corner, or the exponent m = 1/(1+beta). Examples are the per-panel means and norms, or the closed-form treatment near a singularity, which is probably also being retuned. I could call stretch_of again wherever it is needed, but that means re-deriving beta from the Panel each time. Storing one Stretch per panel in a stretches_ vector, alongside nodes_ and norms_, is simpler and stays consistent. That needs the type declared in Green's header. The member functions move out of line, and a using alias keeps the existing anonymous-namespace code unchanged.

Edge cases: a panel with neither end at a corner keeps m = 1 and the identity map. inverse clamps fractions at or beyond 0 and 1. derivative diverges at a corner end when m < 1, so nodes must never sit exactly on u = 0 or u = 1. The mesher's taper reach, the rule thresholds and the error floors change alongside this. A test on narrow thick strips with Er = 20 and a low cover should pin down two things: the estimate at least halves at the first refinement, and it keeps falling at the next.